Listing a large volume is slow because the entry and name files are read without any page cache, and a folder's children can sit anywhere in those files. The readers should be able to keep several thousand small pages of each file cached, but the page cache gets slower as it grows: every lookup and every eviction costs time in proportion to the number of cached pages. A cache of that size must stay cheap per access. Closing a file must also fully reset its cache, so a later Create or Open starts clean and chooses its page size again.

Today `CachedPage` finds a page by walking all of `pages_` and comparing `at`. On a miss with the cache full, it runs `std::min_element` over the `used` ticks to find the least recently used page. That suits the tree's cache of `kTreePages` 64 KiB pages. I now want the entry and name readers to cache up to 4096 pages of 4 KiB each. With that many pages, a full scan on every hit and another on every eviction would probably eat much of what the cache saves.

For lookup I'll keep an `unordered_map` from page offset to slot index in `page_index_`, so a hit is a single hash probe. For eviction I'll use a clock in place of exact LRU. Each `Page` loses its `used` tick and gains a `referenced` flag, set on every hit and every load. `hand_` sweeps the slots, clearing set flags until it reaches one that is clear, and takes that slot. The loop always ends within one round, because it clears every flag it passes. Keeping exact LRU through a linked list plus the map is possible, but it costs more bookkeeping per hit. Approximate recency is good enough here.

Some details need care. When I evict, the write-back has to succeed before I drop the old offset from the index. If it fails, I return nullptr and leave the index as it was. A failed `ReadDirect` marks the slot as holding nothing and must not enter it in the index; that slot can still be evicted later. The map stores slot numbers rather than pointers. I'll also reserve `pages_` to `max_pages_` in `UsePageCache`, so growth never moves pages that callers already hold a `Page*` to. `Close` now clears `page_index_`, resets `hand_`, and sets `page_size_` back to 0. Until now it cleared `pages_` but left `page_size_` set, so a reopened file kept a cache it never asked for. The header needs the new members and `<unordered_map>`. The open-database path then turns on caches for `entries` and `names`.

A test should read more distinct pages than the cache holds and check that the bytes always match the file. It should check that a page used again before the hand reaches it survives the next eviction. It should check that dirty pages are written back when evicted. Finally, it should check that after `Close` and a reopen without `UsePageCache`, reads go straight to the file and no stale index entry is hit.